The channel sounder takes its matched-filter input on trust. A NaN, an infinity or a huge sample in MatchedFilterIn is not refused. It flows into the sums of squares, which can overflow, and the estimates that come out are silently meaningless. The frame count also trusts pulseDelay: a NaN or enormous delay gives a nonsensical edge length. I want the sounder to refuse such inputs up front. The error should name the offending element and state the rule, in the same way the other receiver blocks now refuse bad values, so that callers can find and fix their data.

Today chansound_polling checks the length of MatchedFilterIn and the FrameStartSample index, then goes straight to the correlations. It never looks at the sample values. composite_pulse builds its filter as unit_energy_filter(rrc_fir(...)) directly. frames_in computes the trimmed edge as 4.0 * pulseDelay * M from the raw pulseDelay, so a NaN or very large delay produces a meaningless symbol count instead of an error.

I'll add two checks right after the index check. The first is check_finite on the matched-filter samples, under hfchain:chansound:NonFinite. The second is check_magnitude against kLargestSample, under hfchain:chansound:TooLarge. Both use the shared element checks, so the message has the form "<name>(<k + 1>) is <value>: <rule>". The rule text for the magnitude bound is built once, as a string constant that quotes kLargestSample through format_value and says why the bound exists: the sums of squares must not overflow. The sounding's out, basis, gains and windowGains fields that this block emits are what turboequal checks against that same kLargestSample bound, which keeps the two blocks consistent. For the filter, I'll switch composite_pulse to shaping_filter(..., no_host()), as geniecombine does, so the filter is built through one shared path. In frames_in I'll derive the edge from rrc_length, since 4 D M equals 2 (taps − 1). That way the delay goes through the length validation instead of being multiplied blindly. The value stays the same for valid delays, assuming rrc_length returns 2 D M + 1. I still need to confirm that.

Tests should pin down several things. A NaN at some position k, and separately an infinite imaginary part, must raise NonFinite naming MatchedFilterIn(k+1). A sample just above kLargestSample must raise TooLarge, while one exactly at the bound must pass. frames_in must return the same counts as before for ordinary delays and refuse a NaN pulseDelay rather than returning a count. The composite pulse must be unchanged for normal parameters.